Turning engine timestamps into native date-times builds a local-time QDateTime for every value. For large result sets this checks the system time-zone data again and again, which is slow. Timestamp conversion should yield the same local date-times without paying that cost per value.

Right now TimestampToNative splits the timestamp into a day number and milliseconds with KuraSplitTimestamp. It then builds QDateTime(DateOfDayNumber(day), QTime::fromMSecsSinceStartOfDay(msecs)) directly, so it gets a local-time value. TDateTimeConv::ToDateTime did the same thing, and it now goes through a new TDateTimeConv::LocalDateTime helper. That helper first calls TLocalZone::System().Pin() and then builds the same QDateTime(date, time). Per its comment, the goal is to avoid reading the zone file for each value. So this converter should go through that helper as well, instead of keeping its own bare constructor call. Otherwise timestamps would still take the slow path, and the two conversion routes could drift apart.

The result should be the same local QDateTime as before. An invalid split still returns an empty QVariant. I also need to check for any other direct QDateTime(date, time) constructions in the engine types. A test should compare the output against a plain QDateTime for the same date and time, including values near a DST transition.